When a window test fails inside the test harness, the failure is reported at the wrong spot. An unanswered modal window, a scripted answer that never gets used, or a user action that cannot be carried out (a hidden control, a disabled menu, a missing combo item) all surface through one failure hook with no link to the test line behind them. Whoever reads the failure has to hunt for the cause. Each failure should point at the line in the test that caused it. For a failing action or unanswered window that is the action's line; for an unused answer it is the line that scripted it.

Today every harness failure goes through `ReportFailure`, which calls the hook or falls back to `qWarning`, and that is all it does. The scripted answers in `HarnessState::queue` record only the kind, the form name and the answer. Standing answers map an upper-cased form name to a bare `ModalAnswer`. The user actions, `Click`, `TypeInto`, `ChooseMenu`, `PickComboItem` and the rest, take no information about where they were called from. No test location exists anywhere in the harness, so whatever the hook does, it can only blame the code that installed the hook or whatever GoogleTest guesses.

The simplest fix is to let every public scripting call and action take a `std::source_location` defaulted to `current()`. I'll call it `Here` in the header. Test code then needs no edits, and each call site records its own file and line. A macro that wraps every call would do the same job, but it clutters the API and breaks the plain function calls tests already write. I turn the location into a small `TestPlace` (file and line) and store it with each queued `Scripted` entry and each standing answer, which becomes a `Standing` struct.

At report time I need to know which place to blame. Failures come from deep inside, such as `GiveFocus`, `RequireReachable`, or `AnswerModal` finding no answer. So each action pushes its place onto an `acting` stack through a RAII guard, and `ReportFailure` uses the innermost entry. Innermost matters because of nesting. A `Click` can open a modal, and the scripted answer then runs inside it. While that answer runs I push the place where it was scripted, so a failure inside the answer names the answer's line. If the answer leaves the window open, that failure is raised while the guard is still in place and names the line that scripted the answer. `ClickButtonAnswer` captures its own place and passes it on to `Click` or `ChooseMenu`. The string overload of `PickComboItem` passes its `where` to the index overload. When the stack is empty, because the test called program code directly, the place is a default `TestPlace` with line 0. The header documents that line 0 means unknown.

The hook keeps its one-argument form, so it reads the place through `FailurePlace()`, which is only meaningful while the hook runs. `ReportFailureAt` sets it, calls the hook, and puts back the earlier value, so a failure raised from inside a hook does not lose the outer place. `ExpectNoPendingAnswers` used to join every leftover into one message. Now it should report each leftover separately at its own scripted line. It swaps the queue out first, so it is empty before any hook runs, and a hook that touches the harness sees a consistent state. `ResetHarness` must also clear `acting`, in case a test aborts partway through an action.

Other places need to follow. The header declarations get the defaulted parameter. `test_main.cpp` stops installing an inline `ADD_FAILURE` lambda and calls a GoogleTest reporter that probably uses `FailurePlace()` to attach file and line. Fixtures such as `Form1ScreenImageTest` should inherit a shared `WindowTest` base instead of copying the setup and teardown. The definitions in that base still need checking.

Tests should pin down that an action on a hidden control fails at the action's line. An unanswered modal should fail at the line that opened it. A failure inside a scripted answer should point at the line that scripted it. Two unused answers should give two failures at their own lines. A failure outside any action should report line 0.